On Windows, a read from a handle opened write-only, or a write to a handle opened read-only, fails with "access denied" (DOS code 5). POSIX hosts report the same misuse as an invalid handle. Callers that test for the invalid-handle code see different results depending on the platform. Windows should report the handle as wrong for the call, matching POSIX. Other failure codes should stay as they are.

HostRead, HostReadOnce and HostWrite all turn the Win32 error into a DOS code through DosErrorFromWin32. HostWrite does this through Failed() when nothing has been written yet. When ReadFile or WriteFile is called on a handle opened the wrong way, Windows returns ERROR_ACCESS_DENIED, which maps to 5. On POSIX the same call fails with EBADF, which I expect becomes 6, the invalid-handle code. Tests that check handle operation failures probably expect 6 everywhere.

Access denied on an already-open handle can only mean the open mode refused the call. Permission checks happen at open time. So I'll add a small helper in the anonymous namespace that maps ERROR_ACCESS_DENIED to 6 and passes every other error to DosErrorFromWin32. The three read and write failure paths will use it. I won't change DosErrorFromWin32 itself, because open, create and delete still need access denied to mean 5, for example for read-only files.

The existing cases stay the same. A broken pipe or handle EOF still ends a read. In HostWrite, a failure after some bytes are written, and a write that makes no progress, still report 39 (disk full). Only the first-chunk failure in HostWrite stops going through Failed(), and it calls GetLastError directly. A test should open a file write-only and read from it, then open one read-only and write to it. Both should expect 6 on Windows as on POSIX.